When a request is redirected to a server that accepts the connection but then sends nothing, the transfer never gets reported as stalled. The stall check works for a direct slow server and for one that stops mid-body, but not after a redirect, so a download can hang forever. A redirected request that gets no byte for the stall timeout should fail the same way.

Right now onProgress asks curl for CURLINFO_APPCONNECT_TIME_T on every callback. As long as that reads zero, it treats the transfer as still connecting: it moves lastByte to now and returns, so the stall clock never runs. After a redirect, curl can reuse an existing connection and report no connect time at all. The transfer then looks like it is connecting forever, and stallTimeout never fires. onHeader already sets lastByte when headers arrive, but nothing remembers that we got past connecting.

I'll add a `connected` flag to Transfer and latch it. onHeader sets it, because any header line proves the server answered. onProgress only calls curl_easy_getinfo while the flag is still false, and sets it once the connect time is nonzero. After that the check just compares now against lastByte. Keeping the connect-time query for the first connection still covers a slow TLS handshake, which should not count as a stall. Latching is better than swapping the connect-time query for a different curl timing value, because it does not depend on how curl reports timings for reused connections. The test gets a "to-slow/blob.bin" case: a redirect to the slow endpoint with zero body bytes that must end as a stall. The test server probably needs that route added.